Some settings make the dimension commands misbehave on OK. A setting far too large for the host to read, such as an extension overrun, extension gap or text distance of 1e307, must not close the dialog or touch anything. OK should warn that the dimension is too large to draw and leave the dialog open, with the host's file and the settings file untouched, so the user can fix the value or cancel. A distance or start mark that the command does not use must never block OK. A radius run from a copied or hand-edited settings file should still draw and save.

Two kinds of failure reach OK from the settings file, and neither is the user's fault at the moment they press it. The first is a distance that parses as a number but is absurd. At 1:100, 1e307 paper millimetres is beyond the doubles the host reads, so any drawing written from it is useless. The second is a value left in a control the current command does not use. The clearest case is a start mark of 12 in a file that a radius command reads, since radius has no start mark and its list is disabled. Whatever OK does today with these, it probably either writes nonsense or refuses on a control the user cannot reach. I want it to do neither.

For the too-large case, the refusal must be the kind that keeps the dialog open. A refusal that closes the window, as a zero-length dimension does, would leave the user no way to mend the field. So OK should raise the question "寸法が大きすぎて作図出来ません", keep Confirmed false and show kTooLargeMessage in the preview pane. It must write neither JWC_TEMP.TXT nor hdim.dat. Once the value is mended, the same dialog must go on to draw and save. That proves the refusal leaves no stale state behind that would block a second OK.

The check has to follow the command. The extension overrun and gap matter for horizontal and vertical dimensions, but a radius does not use them. A huge value in a field the command ignores is not part of its dimension, so the radius must still be drawn with nothing logged but "close". The text distance matters for the diameter as well as the aligned dimension, so I cover both. The field checks elsewhere already follow a per-kind rule, and the too-large check should use the same notion of what each command uses. A second, stricter notion would disagree with what the window shows disabled.

Closing the window is the other exit. After a refused OK, the close box must not save the settings or write the host file as if the dialog had been confirmed. I pin that with a second dialog that has no window: I spoil the same field, press OK, close it, and then compare both files byte for byte with what was there before. This check runs before the mended OK, so a later write cannot hide an earlier one.

For the foreign start mark, the radius must pass OK, draw and save on two runs in a row. The second run reads the settings file that the first one wrote. That catches a save that keeps the out-of-range mark, and also one that quietly breaks the next read. I only assert that the host file changed, that the dialog is confirmed and that the log holds nothing but "close". I do not assert the exact bytes, which other tests own.

The tests use a host file with sixteen scales of 100 and three points, with settings written as UTF-8 with the mark. They run in a table over horizontal, vertical, aligned and diameter, under SCOPED_TRACE, so a failure names its row. The per-kind check table in the field-check tests and the settings-reader tests change alongside. The reading of control characters and over-long lines should still be looked at there, so the whole path from file to OK agrees.